The table reader does not say when a browser would draw something inside a table's cells, rows or row groups that the reader itself does not lay out. Examples are an attribute it does not read, a shadow root, or the children of a replaced box. The price table reading then trusts a grid that a browser may show quite differently. Each laid-out cell should carry a note of the first such thing that affects it, so the reading can tell when it was not read as shown.

Today a GridCell carries its text, its shown text and a DrawnDifferently flag, and CellSpan and the private pending-cell record carry the same data. Nothing in a cell says what the reader skipped in the cell or in its row or row group. The page tree is starting to track that per node, with a Row holding a shared_ptr to a NotLaidOut note, and the price-table reader needs to see it per cell. In noteNotLaidOut it takes the note with the lowest serial across the header row, the rows after it, a dated row before it and the notes the table itself is given. I follow the same pattern as drawnDifferently. CellSpan and the pending record get a shared_ptr<const NotLaidOut>, and GridCell exposes a plain const pointer, where nullptr means nothing was skipped, into that owned note. Views into owned storage already work this way for the text fields.

The pointer stays valid only while the span that owns it lives. takeNewSpans and the row assembly probably need a check that the shared_ptr is copied through and not reset. The tree's part still has to be done: combining the cell's own note with its row's and row group's and keeping the first one made. Tests should cover four cases. A cell with an unread attribute is noted. A row-group note reaches every cell of the group, including a rowspanned cell. A cell with nothing skipped gives nullptr. The earliest serial wins.